Recording into a series of files needs the output to start its next piece while the recording runs, between samples. Today nothing drives that work. A write failure there would also go unnoticed. The record loop should stop with "write error" when it happens, the same way it does for stream write failures.

Right now Recording::Error only forwards feed_.Error(), the first write error of either stream's writer. The record loop has no hook to give the output time between samples. A series output has to roll over to its next piece when that is due, so the loop needs to call into the output regularly. That call can throw WriteError, and since it runs on the recording's thread and not a writer thread, the feed never sees it.

I'll give Recording a Tick() that calls output_->Tick(). It catches toolkit::WriteError and keeps its what() in a new error_ member. Once error_ is set, Tick returns early so the output is not driven again after a failure. Error() then returns the feed's error first and falls back to error_. I catch the error instead of letting it escape the loop because the loop already breaks on Error() with "write error", and that path leads to Finish describing the recording. The record loop calls Tick just before its Error check. A test should check that a throwing Tick shows up in Error(), that later Ticks don't call the output again, and that a feed error takes precedence.